OffMapCheck scans every entry of the location table each time it is asked whether a named place lies off the map. It runs often during planning, so this adds up on large maps. The check should get faster and give exactly the same "Y"/"N" answers as now.

Today OffMapCheck walks the table from 0 to LastLocation. It skips entries whose LocationName differs from the requested name or whose LocationOffMap is not "Y". It also skips "English_" names when the Normandy base option is on and the map is Normandy. Only an entry with an equal name can ever match, so the "English_" test can be made once on location_name before any lookup. That returns "N" up front and gives the same result. The loop then only needs the entries with that exact name. I'll use the name lookups from table_lookups.h, starting from FindLocation and moving on with FindLocationAfter until the index goes negative.

Names can repeat in the table, so taking only the first match is not enough. A later duplicate marked off-map must still give "Y". A per-call index built over the whole table would cost as much as the current scan, because the function only has the form to work from. Tests should cover these cases:
- a name that is missing gives "N"
- duplicates where only a later entry has LocationOffMap "Y" give "Y"
- "English_" places under the Normandy option give "N"
- the same places on other maps or with the option off still report their flag